Road pieces (objects of visual class 5) report no surfaces and an empty surfaces box, because the object code never asks the road system about them. As a result, anything that depends on road surfaces, such as placing on or tracing against roads, finds nothing there. Road pieces should report their surfaces and bounding box as the realm's road system defines them, and fall back to none when there is no road system.

Right now both StateSurfacesBox and GetRelativeSurfacesNoCache treat visual class 5 as a road piece. StateSurfacesBox returns the empty box with zero kinds, and GetRelativeSurfacesNoCache clears the output and returns. Their comments say this is because no road system exists yet. There is one now: the object's Realm can hand out a QV::IRoadSystem. This code can't call into the road system directly, though; it already goes through GetGameObjectLinks for registerRoad, updateRoads and the like. So I'm adding two function-pointer slots, one for the surface list and one for the bound box. The renderer side fills them in InstallObjectLinks, forwarding to the road system's GetSurfaces and GetSurfacesBoundBox. Those slots also have to be added to the unset-slot list.

I'll pull the realm lookup into a small RoadSystemOf helper that returns null when the object has no realm. In both places the defaults stay the way they are today: the zero box with kinds 0, and a cleared list. The link is called only when both the road system and the link exist, so a bare object or a test without the links wired up behaves exactly as it does now. A test should cover two cases: a road object with stub links gets the stub's box and surfaces, and an object with no realm keeps the empty result.